The headless UI and the test fake UI each carry their own copy of the rule for answering a message box when no user is present. That rule is: Yes for yes/no-style boxes, Cancel for cancel/retry, and OK otherwise. The two copies can drift apart. I want one shared definition of this default answer, kept in the platform UI layer, so that both implementations answer identically.

Today HeadlessUi::ShowMessageBox logs the text to stderr and then switches on DialogButtons. It returns ModalResult::Yes for YesNo, YesNoCancel and YesAbort, Cancel for CancelRetry, and Ok otherwise. FakeUi::ShowMessageBox first pops any scripted answer. When none is queued, it falls back to an identical switch. If someone adds a DialogButtons value or changes a default in one place, the tests stop mirroring headless behaviour without anyone noticing.

I'll lift the switch into a free function in the platform namespace, declared in the UI header next to CurrentUi and defined outside the anonymous namespace so other code can link to it. Both callers then delegate to it. I could instead let FakeUi derive from or forward to the headless implementation, but that would also pull in its stderr logging and its other behaviour. A pure mapping function is the narrower dependency. The header comment should state the rule: the first button's answer. A small test should pin each DialogButtons value to its result. That includes CancelRetry giving Cancel, which is the one case where the default is not an affirmative answer.